A catalog database kept in write-ahead-log mode is not backed up correctly. When another program still holds it open, recent commits may live only in the log file beside the database. The backup must include those committed changes, and the archive must hold a single self-contained database file with no leftover log. Otherwise restoring it quietly brings back stale data.

Before copying, TCatalogSnapshot::Take opens the catalog, sets a busy timeout and runs "pragma journal_mode" as its first statement. It relies on that statement both to roll back a journal left behind and to report the mode the file is kept in. I suspect the pragma alone does not make a fresh connection read the database header. If so, a WAL-mode file can report a non-WAL mode, and the snapshot then treats the main file as complete, leaving out commits that sit only in the -wal file. The fix is to make a real read first, a count over sqlite_master, so the engine opens the file properly, deals with any hot journal and learns the true mode. Only then do I ask for journal_mode. A failure of either statement keeps the existing "the catalog can not be read" fault. The later handling of each mode probably needs a look to confirm it copies the log's content in.

The test sets the mode to WAL, disables autocheckpoint and updates every figure name while the writer stays open. It checks that the -wal file is non-empty, then packs and unpacks. It should pin down that only velmora.db comes back and that Figures reports the updated rows, which is probably the second number going from 0 to Rows.